Scaling a mesh with separate x, y and z factors leaves its direction data wrong. Triangle normals are simply multiplied by the factors, so they stop being unit length. Node normals and tangents are replaced by the unit vector of the factors themselves, which throws away their actual orientation. After any non-uniform scale, a mirror or a flattening, the lighting is wrong. Positions should keep scaling as they do now. Every normal and tangent, on nodes and triangles alike, should come out unit length and match the scaled surface. Only a fully collapsed mesh should be left without directions.

Today `MeshObjectX::scale` treats the two kinds of vertex differently, and neither is right. After `scale(2, 0, 0)`, a triangle vertex whose `nx` was 1 gets `nx` equal to 2. That is the factor multiplied straight in, with no normalisation. A node whose normal was (1, 1, 1) ends with (1, 0, 0), and its tangent's y goes to 0. Its directions have become the unit vector of the factors, not its own orientation carried through the scale. With all-zero factors nothing is normalised and the normal becomes zero. The current test pins exactly this behaviour, so it has to be rewritten along with the code.

The correct behaviour follows from geometry. A tangent lies in the surface, so it transforms like a position: multiply by (sx, sy, sz), then normalise. A normal must stay perpendicular to the scaled surface, so it transforms by the inverse transpose: divide by the factors, then normalise. Dividing fails as soon as a factor is zero, and it overflows for tiny factors. So I plan to use the cofactor form (sy·sz, sx·sz, sx·sy) instead. It points the same way as the inverse transpose up to the sign of the determinant, and it needs no division. I multiply by that sign, so a mirror such as (-3, 3, 3) still gives normals pointing out of the mirrored surface rather than into it. When the determinant is zero I leave the sign alone.

Several edge cases follow. If one factor is zero, for example (0, 1, 1), the cofactor is (1, 0, 0), so every normal collapses onto ±x. That is the correct normal of the flattened mesh, and the sign comes from the normal's existing x. If all three factors are zero, both the cofactor and the scaled tangent are zero, and there is no direction to recover, so they should stay zero rather than turn into NaN. Very small factors such as 1e-20 are the trap. Their pairwise products are around 1e-40 and underflow to subnormals, and squaring the components while normalising underflows completely. I will rescale the factors, or the vector, by its largest magnitude before normalising, so the length never collapses to zero.

Both nodes and triangle records have to go through the same code, since the old split between the two is itself part of the bug. Positions keep being multiplied by the factors, and frame centres and radii keep following them. A full collapse should still give radius 0.

The test needs a vector for which the right answer is easy to calculate. I will give both a node and a triangle vertex the normal of the plane x + y = c, which is (√½, √½, 0), and a tangent along that plane, (√½, −√½, 0). Scaling by (2, 1, 1) turns the plane into x/2 + y = c. With n = 1/√1.25, the normal should become (0.5n, n) and the tangent (n, −0.5n), on both kinds of vertex, and positions should scale to 2. A following (-3, 3, 3) should give nx = −0.5n and ny = n, with x at −6. Tiny uniform factors should leave a unit-length normal. Then (0, 1, 1) should give x = 0 and a normal of (−1, 0), and (0, 0, 0) should zero both the normal and the tangent and leave radius 0. The test needs `<cmath>` for `sqrt`, and I will compare with `EXPECT_FLOAT_EQ` wherever rounding can creep in.

Other callers may have come to depend on the old, unnormalised triangle normals, for instance by reading the factor back out of them. I still need to check that before I land this.